A scaled draw picks one chroma sample for each output pixel. The YUV kernels only convert 4:2:0 row pairs, where two pixels share each chroma sample, so this per-pixel case has no fast path. It is either slow or needs its own conversion. I want a row conversion where every pixel has its own U and V, with a vector path where the CPU supports it and a plain path otherwise. Both paths must give exactly the same BGR bytes as the reference model. They must not read or write past the end of a row that is not a multiple of the vector width.

The kernels now have Bgr24RowsScalar/Bgr24RowsAvx2 for two luma rows sharing one chroma row. Yuy2 rows follow the same split: the AVX2 function returns how many pixels it handled, and the scalar function finishes from that index. I am adding a 4:4:4 row to the same pattern. The AVX2 variant handles 32 pixels per step and returns a multiple of 32. The scalar one takes `from` and `width`. For the vector part I unpack U and V in-lane the same way Bgr32 unpacks luma, so each pixel lines up with its own chroma. I reuse the existing ChromaTerm coefficients so the rounding matches the 4:2:0 path. The non-AVX2 build gets a stub that returns 0, so the scalar path does all the work there.

For the test I am adding a small Row444 helper in this test file. It calls the AVX2 function only for yuv::Kernel::kAvx2 and always lets the scalar function finish the tail, mirroring how callers would combine them. One row of 65536 pixels covers every (U, V) pair: U is the low byte of the index and V the high byte. Filling Y with each of the 256 values then checks every YUV triple against yuv_model::Bgr for each kernel, like the existing EveryTripleMatchesTheRule test does for the shared-chroma path.

The tail matters too. A 37-pixel row with random values, in vectors of exactly that size, leaves 5 pixels for the scalar loop after one 32-pixel block. Exact-size buffers also give sanitizers a chance to catch any access past the end. I compare the whole output vector with the expected one so that a wrong tail pixel shows up. I need <algorithm> for std::fill. The scaled-conversion code that uses this row probably needs its own look; its padded-stride test lives elsewhere.